When the GUI thread and the metadata collector start an import of the same CSV data set at the same moment, they can interfere. The collector passes in a thread it prepared, and that thread can get deleted by the GUI's call. The GUI's own thread can also be leaked instead of deleted when the call refuses. The data set's name and serial number are also written from both threads without any guard. Each caller's start should look after only its own thread, and concurrent starts must leave the shared names consistent.

Today TevCsv::import records whether the caller supplied a thread in callerThread, which is a member shared by every call on the object. The refuse lambda and the later setParent decision both read that member. If the collector enters with its prepared thread while the GUI enters with nullptr, one call's write can land between the other's write and its read. The collector's refusal can then delete its own prepared thread. Or the GUI's refusal can skip deleting the thread it made, leaving a QThread child behind. The same calls also assign dataName and serialNumber with no lock, while the GUI reads them.

The ownership fact belongs to the call, not the object, so I make it a local const bool, supplied, and use it in refuse and in the setParent branch. Putting a lock around the shared flag would not help: the flag's meaning only lasts for one call. TevSql::startImport and TevCombined::startImport still assign callerThread but appear never to read it, so I drop those assignments too. The member can probably go from the base class once nothing else uses it, but that still needs a check. While I am in those places I switch the threads created there to WorkerThread, matching the other import and filter threads, so all workers behave the same way at process end.

For the names, I compute the eight-character name locally. A small noteDataName writes dataName and serialNumber under metaMutex, and only when they differ. After the first import, repeated starts then never write at all, so the GUI's unlocked reads don't meet a concurrent write. The alternative is locking every reader, which touches far more code. The "We already have the metadata:" and "We already have the data:" messages take the local name, so refusals no longer read the shared member.

The test should set the stored file size and version so that metadata counts as current and every start refuses. The collector then loops up to 2000 times on a std::thread with a prepared QThread, while the test thread loops with nullptr. The checks are that every GUI start returns false, that the prepared thread is never destroyed, and that the data set ends up with no QThread children.